When a scan is cancelled from somewhere other than the page's own cancel button, and that happens after the scanning page's last poll, the page reports the scan as completed. A cancelled scan should always be reported as cancelled, so that the rest of the flow handles it correctly.

Once the search thread has ended, the scanning page's poll() decides whether the scan was cancelled. It sets m_cancelled only when Undelete_IsCancelled is true at that final poll. The engine clears its cancel flag once the interrupted scan has ended. So a cancel issued by another caller between two polls leaves only the scan's error code as evidence, and the outcome goes out with cancelled false. I'll keep the flag check and also treat Undelete_GetError returning kErrUserAbort as a cancellation. Setting m_cancelled in cancel() itself makes the page's own button independent of engine timing.

The page test should cover this exact case. Start a second scan with the fake engine's cancel flag at zero and searching on, poll once, then end the search with error set to kErrUserAbort and poll again. The test then checks that a second scanFinished arrives and that its outcome is cancelled.